The certificate trust prompts can only be shown in Japanese. They cover an unverifiable server certificate, a certificate that differs from the one trusted before, a trust file that could not be read, and a failure to save. The wording is hard-coded, and much of it is assembled piece by piece, so translators have nothing whole to work with. These prompts should be translatable like the rest of the interface, with each message offered as one complete sentence. Until that happens, users of other languages get the most safety-relevant dialogs in a language they may not read.

Today the trust code builds most of its messages by concatenating Japanese literals with runtime values. The mismatch warning is "警告: " + site + a fixed sentence + stored fingerprint. The confirmation question interleaves labels such as ホスト, 理由, 発行先, 発行者, 有効期間 and SHA-256 指紋 with the host, reason, subject, issuer, validity dates and fingerprint. The unreadable-file prompt puts storePath in front of a QStringLiteral. reasonText picks a Japanese phrase for a few OpenSSL verify codes (18/19, 2/20/21, 10, 9, 62/64), falls back to a generic one, and appends the OpenSSL verifyText in parentheses.

The problem is not only that the strings are literal. The fragments are split around the values, so a translator sees "\n理由: " alone, with no sentence to translate and no way to reorder the parts. Other parts of the codebase are moving to the ui::translate / ui::fillQ style with a per-area context ("Model", "Ftp", "MainForm"). I'll follow that here with a "Trust" context, so the catalogue groups these messages together.

For each dialog I'll turn the whole message into one translatable template with numbered placeholders. The mismatch notice gets %1 for the site and %2 for the stored fingerprint. The question gets %1 to %7 for site, reason, subject, issuer, notBefore, notAfter and fingerprint. The unreadable prompt gets %1 for storePath. Numbered placeholders let a translation move the host or dates around, which plain concatenation never allowed. When no translation is loaded, the rendered Japanese text should come out exactly as before. The same applies to the question string, which now becomes a QString directly, not a std::string converted at the call.

reasonText needs separate handling because the phrase is chosen in a switch and used later. Wrapping each literal in QT_TRANSLATE_NOOP("Trust", …) keeps them as plain const char* for the switch while still letting the extraction tool see them. The translation happens once, at the end, through ui::translated. I'll also route the "%1 (%2)" join through ui::fill, so the parenthesised OpenSSL text stays untranslated and is simply appended. One alternative is to translate inside each case. That scatters the lookups, and the switch would have to hold QStrings. The no-op marker keeps the mapping readable.

Edge cases: site, subject, issuer, paths and fingerprints are inserted as arguments, not spliced into the template. Whether a value that itself contains something like "%2" gets substituted a second time depends on how ui::fill/fillQ are implemented. It probably uses a multi-argument replacement, but I should check. The template's ordinary text must not contain a stray placeholder. The "～" and full-width question mark stay inside the translatable text, so translators can change them. Headers come along too: the file needs ui/Language.h for the translate helpers.

A test should pin down a few things. With no translator installed, each dialog's text should be byte-for-byte what the concatenated version produced, including the newlines and the "警告: " prefix. reasonText should still map each listed verify code to its phrase and fall back to the generic one for anything else, with verifyText kept verbatim in the parentheses. A value carrying a percent sequence, such as a host or path containing "%1", should come out literally. A check that the new source strings reach the translation catalogue under the "Trust" context would also catch a missed marker.